A screen snapshot taken for a content build is handed to a worker thread, which then frees it there. Text and picture regions in the snapshot own a rich-text control, which is a widget, so destroying the snapshot off the UI thread destroys widgets on the wrong thread. The snapshot should always be freed on the UI thread, whichever thread lets go of it.

Right now ContentBuilder::TakeSnapshot returns a plain std::unique_ptr<TLedFactory>. The worker owns the snapshot and resets it when the build is done, so TLedFactory and every region in it get deleted on the worker thread. A text region's Maker().Edit() is a QObject widget created on the UI thread. Qt does not allow widgets to be destroyed off the GUI thread. I could ask every caller to hand the snapshot back to the UI thread before dropping it. That is easy to forget, and the error paths make it worse, for example when the worker catches an Exception.

I would rather put the rule in the pointer type. I'll add a custom deleter and a ScreenSnapshot alias, and have TakeSnapshot return that. The deleter deletes at once when it runs on the application's thread, or when there is no QCoreApplication at all. Otherwise it queues the delete onto the app object with Qt::QueuedConnection. One catch: if the event loop never runs again, the queued delete never happens. The header comment and its declaration change along with this, and callers that name the type need a look. The test should connect to the Edit widget's destroyed signal and check that it fires on the app thread after the worker resets the snapshot.